The chapter view's notes test covers placing, editing and deleting notes on ordinary pages, but nothing covers a task page. There, a note can sit on a worked-solution step and be edited while the page's formulas are on screen. We want a case that shows this works: the note lands on the step, typed text is kept after the editor closes, and a screenshot is saved for visual review.

Today NotesPlacedEditedDeletedAndKept places, edits and deletes notes on the main page. Its final part builds a new frame and checks that the notes read back. A task page is never exercised, so two things go unchecked. One is that a note dropped on a worked-solution step is stored against the task's own path. The other is that the editor opened over a page full of formulas accepts text and saves it. I'll add that case just before the new-frame section, reusing the same helpers. I show modules/tessaly/libalgt/tasks/task_2.xml and drop at the vertical centre of div.step. I wait for exactly one note icon, then click the icon image named notesNameReserved to open the editor and type "x > 0 ?".

I pick that text on purpose: the '>' would catch markup escaping going wrong. A short qWait lets the sheets render before the chapter grab is saved to COURSEWRIGHT_PNG_DIR. That picture is for a person to look at, not an assertion. Clicking the h1 closes the editor. The test then waits until GetPageNotes for the task path returns exactly one note whose description equals the typed text. Placing this before the reread section probably keeps the earlier page state as it was, but it needs a look.